The Item tab in the main form is still a placeholder. Its pages are empty, and a label says the item editor is not built yet. The item editor should be wired in like the quest, creature and game object editors, so that the Item pages actually work.

Right now programEditorPages declares the Item tab through planned(...). That call names the tsItem page control PageControl5, lists its sub-pages from Search through Script, and attaches an "lbItemNotBuilt" label saying the pages are empty. The startup test in MainFormTest checks that this label is hidden. The quest, creature and game object editors already follow a different pattern. Each one provides its own tabs declaration, such as creature::creatureTabs(), and registers a module factory in registerProgramModules. I'll do the same for items: swap the planned entry for item::itemTabs(), include the ItemTabs and ItemEditor headers, and register an "item" module that builds item::ItemEditor. The item tabs still need to define the same page names the form expects.

The Other tab stays planned, so its placeholder is unchanged. Once the planned entry for Item is gone, lbItemNotBuilt should no longer exist. The test should therefore stop checking that the label is hidden and instead expect findChild to return nullptr for it, matching the assertions for the creature and game object labels.